Folding the store journal stalls every writer. While the entries to keep are copied into a fresh journal, appends wait for the whole copy: the kept bytes are read into memory, written and synced in one go, and the old file is released before the journal is free again. With a large journal that is a long pause, and one big sync can also hold up syncs of other files on ext4. Appends should keep going during a fold and wait only briefly at the end, with no appended entry lost and no temporary file left behind on failure.

Today dropUpTo takes mutex_ for its whole run. When entries must be kept, it reads everything from `end` to `size_` into one string, then hands it to writeFileAtomically, which writes it to a temporary file, syncs it, renames it over the journal and syncs the folder. Appends take the same mutex, so they wait for the full read, write and sync. The descriptor it opens is closed while the lock is still held, and when the old file is unlinked or replaced, closing its last descriptor frees its blocks, which adds to the wait. On ext4 with ordered data there is a second cost: one large unsynced write can make syncs of other files wait for all of it.

I want most of the copy done without the lock. The kept entries go to a temporary file beside the journal that I write in steps, so I need a name removeAbandonedTemporaryFiles will still clean up. I'll move the naming out of writeFileAtomically as temporaryFileBeside and use it from both places. A small class owns that file: it creates it exclusively, appends byte ranges read by pread from a descriptor on the journal, syncs after every piece of at most 1 MiB, and on destruction closes it and unlinks it unless replace() renamed it over the journal. Every failure path then cleans up by itself.

The copy runs in rounds. Each round notes `size_` under the lock, lets go of it, copies from where the last round stopped up to that size, and takes the lock back. Entries appended meanwhile go to the old file, which I still read through my descriptor. After eight rounds I keep the lock and copy whatever remains, so the loop ends even under steady appends and the final rename happens with nothing in flight. Only then do I subtract `end` from `size_`. I prefer this to copying everything once and then redoing the tail under the lock, because each round is likely to be shorter than the one before, so the part done under the lock stays small.

Since a drop now lets go of mutex_, two drops could interleave. A separate dropping_ mutex, taken before mutex_, keeps them to one at a time. I open the journal before deciding what to do and close it only after unlocking. In the unlink case, too, the blocks are then freed outside the lock. errno from that open is saved right away, because the unlink branch may overwrite it, and a failed open matters only when entries must be kept. A short read still reports EIO, as before. keepUpTo, which can cut the file back, still needs a look: if it shrinks `size_` while a round has the lock released, the copy could hold bytes beyond the new size.

writeFileAtomically also gets the 1 MiB stepping: it fdatasyncs after each piece except the last and then fsyncs as before, so its own large writes stop holding up other syncs. Its header comment should say so, and the journal header should say that appends continue during a drop and wait only for the last round and the rename.

Tests should cover these cases. Entries appended from another thread during a drop of a large journal all survive, in order, after the kept entries, and size() matches the file. A drop that fails leaves no temporary file beside the journal. Dropping everything still removes the file. Concurrent drops leave a consistent journal. writeFileAtomically should still write contents larger than one piece exactly.